Recalling a state file gives different results depending on where the user starts it. File > "Recall..." refuses a file whose name does not end in ".project" or ".state". A page's own Recall button takes any existing file that parses, whatever its name. Both paths should follow one name rule and refuse with the same message. A suffix that differs only in letter case, such as ".STATE", should be refused too. Separately, a ".project" archive cut off partway is reported as "not a state file". It should say the file is damaged or truncated, so users know what went wrong.

Today a page's `_on_recall_triggered` sets the reason to "the file does not exist" by default. It then calls `recall_from_state_file` whenever `QFileInfo::exists(chosen)` holds. The page's own recall path therefore never looks at the file's suffix. A valid archive saved as "session" or "session.STATE" is adopted silently. The File menu path already refuses a suffix-less name with "its name does not end in \".project\" or \".state\"", which the existing failed-recall case for "session" pins. The two entry points have simply drifted apart.

I could loosen the File menu to match the page, but the suffix is what tells ".project" apart from ".state". The refusal message already promises a rule. So I will tighten the page side. The page will get its reason from a shared `recall_name_refusal(chosen)` and will only go on to `recall_from_state_file` when that reason is empty. This keeps one place that decides which names are acceptable. Probably it also keeps the existence check there, since the "missing.project" case still expects "the file does not exist". I need to confirm that when I write it. The comparison is case-sensitive, so ".STATE" is refused just like no suffix.

The truncated-archive wording is a separate fix. An archive cut to half its length is a ZIP with a broken central directory or stream, not foreign data. The reader should report "it is damaged or truncated" for it. Outright garbage such as "garbage.state" still gets "it is not a state file". I need to check where the ZIP reader tells these two failures apart, and make sure it does not blur them.

Recall through the File menu may replace or re-create the page. I am also changing `set_cfg` to take a `generate_now` flag. When generation is deferred, the page runs it from `showEvent` through `generate_if_pending`. That avoids generating for a page that is not yet visible, which probably matters for the menu path. The test therefore has to wait for the job on whichever page is shown after recall, not on the original pointer. It also has to run deferred deletes first.

The new test saves one config under "session", "session.STATE" and "session.state". For each name it recalls through the page's toolbar action and then through File > "Recall...". For the two refused names, both paths must show exactly one message box with the identical "Cannot recall '…': its name does not end in …" text. The page must keep "Default" after its own recall. The shown page must keep "Edited" after the menu recall, and the menu path must log its "error: fileName = …" line. For ".state", neither path shows a box, and both end with "Stored". The existing truncated case also moves to the new wording.